The load_tree tests only check that truncated files fail cleanly. Nothing checks that a complete file with one bad value is refused. Examples of bad values are a wrong magic, a newer version, impossible board cards, a NaN or infinite weight, a bad trie node, an unknown flag, a bad compression level, bad node-data counts, bad info lines, and extra bytes after the last section. I want each case tested to show it gets the right error and leaves the state clean: the open tree untouched if the damage sits before the node data, and no tree otherwise. Without these tests, damaged save files can slip through unnoticed.

Today the load tests build byte images with MakeFixture for a root street, a format version and a file mode. ExpectFailedLoad loads those bytes over an open tree and checks what is left. In phase A the tree must be unchanged. In phase B there must be no tree, the file flag must be clear and the settings must be as before. An empty error string accepts either damaged-data error. EveryTruncationFailsCleanly cuts the river fixture at every cut and the larger fixtures at every cut of their fields and at sampled node-data cuts. That covers short files, but not files of full length whose contents are wrong. The loader's validation of individual values has no test, and a file that runs on past its last section has none either.

I want one table-driven test. Each row names the fixture to build, the bytes to write, and the expected error. The fixture already records where each field starts in `offsets`, so a row can name a field and give a skip into it rather than a raw offset. That keeps the rows readable and stable if the layout moves. Writing a separate TEST_F for each case would repeat the same build, patch and check code dozens of times. Random byte flipping would not tie a failure to a specific check. A small Damage record (field, skip, bytes) and a BytesOf helper that copies a value's representation keep each row to one line. A row holds a list of damages because some cases need a valid setup first. For "turn on the flop", the flop is set to 2c 3c 4c and the turn is then set to 2c, which is already on the flop.

The phase is decided from the offsets rather than written by hand. Damage counts as phase A only if every patch starts before the "iteration" field, which is where node data begins. So the table can mix both kinds of row without any flag to keep in sync. A comment marks where the node-data rows start so a reader can see the split.

Some edge cases need care. Several rows write inside arrays: the OOP range at 8 * 100 bytes in, the pot at 16, and cached values at 24. Before copying, I assert that the patch fits inside the buffer so a bad offset fails loudly. The weight 1e39 is finite as a double but beyond single precision, which checks a range limit rather than only finiteness. NaN comes from std::nan and infinity from HUGE_VAL, so I need to include <cmath>. Some cases only make sense for certain fixtures. The forgotten-street rows use a turn root in file mode 1. The stream-kept-rivers row uses a version-8 flop fixture and expects "ERROR: load_tree compression mode not available\n". The newer-version row expects the "update to latest version" message. Every other row expects kInvalidFile.

For trailing data, a second test appends one zero byte to a river fixture at versions 3 and 10. It expects a phase-B failure with kInvalidFile, because the extra byte is only noticed once the node data has been read.

Outside this file, MakeFixture's offsets map has to contain every field name the rows use, such as "trie fold key", "reach count", "split array count" and "info line text". `offsets.at` throws on a missing name, so I need to check that or add the names. The loader itself probably needs the matching checks so these rows actually fail. The tests pin down the exact error text, that the tree is untouched after phase-A damage, and that the tree is gone and the file flag cleared after phase-B damage.